When the game is running and I save a pilot twice, then quit the game, the game writes its in-memory pilot over the file and my saves are lost. The editor currently offers Save Again for only the most recent save, so the earlier edit, such as a rank change made before a name change, is dropped. The reverse case is also wrong. If I save with the game closed and later the game flies missions from that file, the editor can mistake this for a lost save. It should just show the file as changed and reloaded. Save Again should bring back everything saved during that game run, and only that.

Today the document keeps a single remembered save. On every save whose outcome is Saved or NothingToSave, it records lastSave_ as the parsed expected content and the parsed written content. When the watcher later reports new bytes, diskChanged calls takeBackUndoneSave to decide whether the game threw that save away. The game-running probe the window uses only answers true or false. It is used to warn before saving and carries nothing about which game process is meant.

That causes two failures. First, a second save overwrites lastSave_. Its "before" state already contains the first edit, so when the game writes its old copy back, only the second edit counts as undone and the rank change vanishes. Second, a save made with no game running still leaves a lastSave_ behind. When the game later loads that file and flies the missions the save moved back to, the write can look like a save being undone. Really it is ordinary news about the file.

The obvious patch would be a list of every save, or simply keeping lastSave_ as it is. Neither answers the real question, which is whether a running game holds the pilot in memory and will write it back. So I want the probe to return a game_process::State: whether a run is seen, plus an identifier for that run. The tests use strings like "7@100", probably a process id and start time. The document's save will take that state. Only a Saved outcome updates what is remembered. If the game is not seen running, nothing undoable is remembered at all. On the first save of a run, I keep the content from before that save as the baseline, and on each later save in the same run I update only the saved content. Comparing against the baseline then covers every edit made during that run in one go. A save under a different run starts a fresh baseline, because the new process loaded the file after the older saves. The "not seen" case also clears the memory. That is deliberate: if I can't see a game, I shouldn't claim it undid anything.

In diskChanged, a missing file that isn't gone should go straight to changedOnDisk. The reload and undone-save signals should carry the snapshot from before the change, so the window can explain what moved, for example the status detail "current mission: 29 → 31". The window's probe setter and its save path have to pass the state along. The test's gameRun helper and notRunning follow that new return type.

The tests should pin down the following. A save while a run is seen still warns first and cancels by default. With confirmOtherwise set, two saves in run 7 followed by the game exiting (the probe switched to notRunning) and writing its flown pilot back should leave Save Again visible. The form should show both rank 7 and the name "Keyan" over the game's mission progress. Save Again should then write the game's bytes with both edits applied, with the name field zeroed to NameLength before "Keyan" is copied in. The backup count goes from 2 to 3, since there is now an extra save before Save Again.

The second test covers a save with no game running that moves the mission back to 29, after which the game flies 29 and 30. The status should read "KEYAN.plt changed on disk; reloaded" with detail "current mission: 29 → 31". Save Again should stay hidden, the window should be unmodified, and the mission list should sit at index 30.